The plugin tests can check the stream length the pipeline reports, but not the durations carried on the buffers themselves. That covers both the parsed packets and the decoded audio. A harness that drains an appsink should report those durations added up, in frames, and show when any buffer had none. Wrong or missing buffer durations then get caught.

Right now `drain` pulls samples from the appsink until EOS, a stall, or 600 idle waits. It records `first_frame` from the first buffer's PTS and copies the mapped bytes into `run.data`. It ignores `GST_BUFFER_DURATION` entirely, so a parser or decoder could stamp bad or no durations and no test would notice. I want to sum the durations as the samples come in and convert once at the end with `time_to_frames`. Summing in clock time and converting once avoids a rounding error on every buffer. If any buffer lacks a valid duration, the total means nothing. So I track a `timed` flag and stop adding once it goes false, and report -1 then.

`PipelineRun` needs a new signed field, `duration_frames`, documented with the -1 meaning. I set it after the loop, whether the loop ended at EOS or from a stall, before the error check. A stream with no buffers gives 0. The test should run the source through `x91parse` alone and through `x91parse ! x91dec` into the appsink, for both files. It should expect no error and the same frame count that `pipeline_duration` reports.